In the penalty shoot-out the keeper may not leave its penalty area, but the goalie today walks to the ball and steps sideways with no regard for the area's edges. A ball near the side line can draw it out of the area. It should keep a small margin inside the front and side edges. Because its own position may be stale, it should stay further back the longer it has gone since that position was last fixed. Where it can go no further, it should stand and block.

Right now the blocker in the goalie guard walks to the ball, walks to points and steps omni-left or omni-right between ball and goal. Nothing limits how far out those moves go. The only things in GoalieGuardOptions that bound it are the block box and the give-up limits. Inside those, a kick taken from beside a ball at y 2.9 puts the keeper too near the side line. The open-play shoot-out options should get an optional margin, 0.2 m there, that is off by default, so other goalies behave as before.

The hard part is that the believed position can be stale. The world model keeps the own position unchanged until it is fixed anew. So I track it in GoalieGuardState myself: the last value read and the server time it last changed. The elapsed time, multiplied by an upper walking speed (0.4 m/s fits the cases I want), shrinks the allowed region. I bundle the limits into a small Leash struct built from state and options. Each walk and step goes through held wrappers, step, walkToBallHeld and walkToHeld, and these clip the target or refuse the move. A refused move becomes a wait, which still blocks.

For steps I stop 0.2 m before the limit, since a step covers some ground. Tests should pin several things. The y 2.9 ball now walks only to y 2.8, while y 2.7 is still kicked. Steps at y 2.55 and y 2.65 should differ. A fix 1 s, 3.5 s or 4 s old should shorten the walk or make the keeper stand. An unchanged but still localised position must count as old.